A 4-bit bitmap whose header claims a width just over 2^30 pixels is treated as having a tiny 4-byte row instead of a roughly half-gigabyte one. It should be refused with "failed to read the file", not accepted and misread.

Today deriveGeometry computes the row size as a 32-bit product of width and bitsPerPixel before dividing by 8. At width 0x40000006 and 4 bpp, that product passes 2^32 and wraps to a small value. The stride then comes out as 4 bytes, so a file with only a palette and a few bytes of pixels looks complete. Rejecting large widths outright would be an arbitrary cap. Doing the multiply and division in 64 bits gives the real row size, and rounding it up to a multiple of 4 gives a stride of 536870916 for this case. That value still fits the int32_t stride. The normal short-read path then catches a file that does not hold that much data.

I want tests at two levels. A DeriveGeometryTest case should pin the exact stride and total size. In this file, a refused case uses a header with width 0x40000006, height -1 and 4 bpp. It is followed by 64 bytes of palette and 64 bytes of pixels, and it expects "failed to read the file". The comment states the half-gigabyte row so the intent stays clear.